Inside serveGuiWork, two places hand a job to the GUI thread with the same five steps, copied by hand: queue the job, wake the GUI thread, release the hub mutex, schedule an event-loop drain, and retake the mutex. Keeping the two copies in step is error-prone. The handoff should live in one place, and serveGuiWork should keep its current behaviour on both paths.

Both branches of serveGuiWork hand off a job the same way. One is the nested case where t_serving is set. The other is the first-entry case that starts a pump and then waits on h.changed for pump->started. Each pushes the job onto h.guiJobs and calls wake() under the hub mutex. Each then unlocks, calls scheduleDrain(), and locks again. The unlock matters because scheduleDrain posts drainFromEventLoop through QMetaObject::invokeMethod with a queued connection, and that call probably should not run under our mutex. Both callers then wait on the same unique_lock, so they need it held again afterwards.

I'll move these steps into a small helper, queueForGui, placed after scheduleDrain. It takes the caller's unique_lock by reference and the JobPtr, and it returns with the lock held. This keeps the unlock and relock pattern in one spot. A helper that takes its own lock would not work, because each caller keeps using its lock straight away: serveUntil on one path, wait_for on h.changed on the other. A short comment should state the contract that the lock is held again on return. The order of the steps must not change, so the job is queued and woken before the drain is scheduled. Existing tests for nested and first-entry GUI work should still pass unchanged.